Stopping a conversion to Excel tables can still replace or damage what is at the destination. After a stop, the package parts go on being written and zipped. For a tables folder, a half-moved folder can end up in place of the old one, and a stray sibling folder can be left beside it. Once a stop is heard, the destination must stay exactly as it was and no temporary files or folders may remain. This should match how the flow-text, PPTX and image exporters now behave, so a cancelled save never costs the user their existing file.

Today `writePackageParts` chains each part on `ok` and never asks whether the user stopped. Every relationship, property, style, theme, workbook and worksheet file is written, and then `packetZipFileIfNeed` zips them over `savedFilePath_`. In the tables-folder branch it takes a name from `temporarySiblingName`, renames the whole work folder onto it (or copies it if the rename fails), and calls `replaceWith`. If that fails, it runs `remove_all` on the sibling. Nothing in this path checks for a stop. The only cleanup is that `remove_all`, plus the one in `removeWorkFolder`. If the process is interrupted partway, the temp root or the sibling is simply left behind.

For the parts I want one small predicate, `next`, that is true only while `ok` holds and `VQSaveStop::requested()` is false. I use it in front of every step and as the return value. That way a stop heard after the last worksheet still counts as a failure, and the caller does not zip. `sharedStrings_->writeStringItemsEnd()` stays unconditional, because its writer has to be closed either way. I considered checking for a stop once, just before zipping. That misses the point, though. Long workbooks spend their time in the parts, and a stop should end the work promptly. The zip call gets its own check right before it.

For the tables folder, I stop inventing a sibling name and renaming onto it. `VQTemporarySibling::folder` should own that name. It gives me a folder beside the destination, and until `committed()` is called it is probably removed when the object goes away. Because that folder already exists, renaming the work folder onto it is no longer the natural move. Instead I move each top-level entry across, falling back to a recursive copy on a per-entry basis. I break on an iterator error, a move error, or a stop. Only then do I call `beginCommit` and `replaceWith`, and I call `committed()` only once the swap succeeds. If a stop is heard before this branch even starts, I just return false and leave no message. A stop caught during the move, or a missing sibling, still reports "Can't save the tables at …". That is worth a look, but it is not wrong.

Some edge cases matter here. If `folder` fails, `fresh` is null and the loop never runs. A stop in the middle leaves the work folder partly emptied, but that folder is discarded anyway. The check against a folder of other files (`IsReplaceableTablesDestination`) keeps running first and is left unchanged.

Cleanup also has to survive interruption. The constructor records `tempRoot_` as a `VQPendingPath` of kind `Work`, which probably lets a later run sweep it up. `removeWorkFolder` now uses `VQRemoveTree`, clears `tempRoot_` and releases the record. The header needs the new `pendingWork_` member. I should also check what `VQRemoveTree` does with an empty path in case `removeWorkFolder` runs twice. The flow-text, PPTX and image exporters get the same treatment, so the behaviour matches across formats.

Tests should cover a stop requested before packaging. The destination file must stay byte-for-byte unchanged, and no zip is written. A stop during the tables move must leave the old folder intact and leave no sibling folder. After either case, the temp root must be gone and its pending record released. An unstopped save must still produce a valid package and a replaced tables folder.